The EM routine builds its result record inline at the very end, after the iteration loop. That record holds the log-likelihood, the information criterion computed from the free-parameter count, the monotone and converged flags, and the loop count. Because it is tied to the final lines of that one function, nothing else can produce a result in the same form. I want this finalisation to be reusable, so that any run that stops can report a consistent result with an identical BIC formula.

Right now SSM_EM_algo finishes by counting the free parameters as (k + 1) * p plus (k * k + k) * 0.5, adding k when em->update_mu is set, and then filling an SSMResult. That fill sets llh to total, bic to -2·total plus log(n_samples)·npar, loops to iteration + 1, and D and L to nullptr. All of it lives inline. Any other exit point, or any other caller that ends a run, would have to copy the parameter count and the BIC formula, and copies tend to drift. So I am moving the construction into a static helper in this file. It takes em, ssm, data, k, the final llh, the two flags and the loop count explicitly. SSM_EM_algo then just returns the helper's result.

I am passing the loop count as a plain argument, not the iteration index, so the helper does not carry the off-by-one convention. The caller still passes iteration + 1. The helper keeps the same arithmetic, including the double multiply by 0.5 and the cast of n_samples to double inside log, so the output should be bit-for-bit unchanged. Behaviour has to be identical, and a test should pin that down: for a small dataset, run EM with update_mu on and off and check llh, bic, loops, monotone and converged against the values from before the refactor. Other call sites that could use the helper probably still need a look.